The packet spot window takes almost any text as a station's call. ":C" accepts things that are not real packet addresses, and an AGW connect frame from any non-empty sender becomes the connected station, shown in the title and read aloud. Reopening the port while a link is running keeps the old one. Unknown ":" commands fail as if the send went wrong. Only true station addresses (1–6 letters/digits, optional SSID 0–15) should count.

Today SendAgwText checks a ":C" target with IsSpotCall. That accepts letters, digits and "/", so a slash call passes, and so does an overlong base. SpotIntake::takeAgw takes any non-empty sender on a 'c'/'C' frame as agwConnectedCall_, even one with control characters or markup, and that string then goes into the title and speech. I'm adding one shared check, IsPacketCall, for both places. Its rule is a base of 1 to 6 ASCII letters or digits, plus an optional "-SSID" of at most two digits, no sign, 0 to 15. I'm not tightening IsSpotCall because DX spot calls legitimately carry "/" and are longer. Any other ":" command now returns true, so it is dropped as handled instead of being reported as a failed send.

Open() also needs to call Close() when linkStarted_ is set. Otherwise "Listening" could refer to the old link, and a session would outlive its engine link. Tests should pin down that senders like "VE7\aCC", "<b>X</b>", "TOOLONGCALL" and "VE7CC-16" are ignored with no "** Connected to" line, and that "VE7CC-15" is taken.